The rule for how many raw counts make one display unit is written out separately in the exported data rows and in the trigger lamp judgement. The export row also judges OK/NG from its own recomputation rather than from the value it prints. These copies can drift, so a printed value could disagree with its verdict or with the lamps. I want one shared rule, and each row's verdict to match the number printed beside it. The record-cycle helper should also be renamed to follow the project's camelCase style.

Right now `row` builds its own divisor from `inMilliTesla()` and whether the mode is `MODE_DC_X1`. It divides `d.value` by that divisor for the printed value, then takes the magnitude when judging by magnitude or when judgement is off. It then calls `Judge_value_fun` on the raw `d.value` with the same divisor and the `byMagnitude` flag. The trigger lamp code keeps a second private `divisor()` keyed on `mea_Unit` and the mode. I will put one counts-per-unit helper, taking measure mode and unit, next to the other shared helpers and call it from both places. The export row will convert the count through it once. The OK/NG verdict will then come from a plain window test on that converted `v`. That makes the verdict the printed number checked against `j.lower` and `j.upper`, with no second conversion that could round or scale differently.

When judgement is on, `v` is made absolute only when `byMagnitude` holds, so the signed and magnitude cases keep their meaning. I still need to check that the new window test treats the bounds the same way `Judge_value_fun` does (inclusive or exclusive). The trigger path keeps `Judge_value_fun`, so that function stays. The rename of `record_cycle_tenths` touches its header and every caller, including the recording start and commit handlers. A test should cover negative DC values under both `Judge_sel` settings, the mT and x1 scalings, and values exactly on each limit. It should check that each row's verdict agrees with its printed value and with the lamp result for the same count.